When a registered event handler in a state holder throws, the exception escapes the coroutine that dispatches events, and the failure is silent or can disrupt the holder. Errors escaping a handler should be reported as uncaught, and the holder should go on processing later events.

Right now the registration wrapper stores a lambda in m_handlers that casts the type-erased shared_ptr<void> to the event type and directly returns the handler's task. Nothing around that task catches anything, so an exception thrown inside the handler's coroutine travels out to whoever awaits it. I also notice the lambda dereferences the event and hands the handler a copy, since the handler takes the event by value. Moving the shared_ptr into the callee keeps the event alive for the whole await.

A try/catch inside the lambda itself would not help, because the lambda only returns a task and the exception surfaces when the task is awaited. So I need a real coroutine, a static template runGuarded that takes the handler and the shared_ptr<Event>, co_awaits the handler, and in catch (...) passes std::current_exception() to ErrorReport::uncaught. That header has to be included. A test should check that a throwing handler gets reported and that a following event still reaches its handler.